The button helpers' source does not follow the project's formatting style. Switch cases put their return statements on the same line as the case label, and some header declarations run past the line-length limit. This code should be brought into line with the formatter's output so that style checks pass and future diffs stay clean. Behaviour must not change.

PressStep maps an action type, a stored value, the press x position and the control width to a BtnStep. It does this with a switch in which every return sits on its case label's line. kOnOff flips stored between 0 and 1. kMomentary yields 1 without the second flag. kClickOnly keeps stored. kTwoHalf and kTwoHalfInverted share one branch that picks 1 when x is at least width / 2.0. The default keeps stored with the flag false. The formatter wants each return on its own line under its case, with the shared label kept as a fall-through. I am only moving lines. The comparison, the division by 2.0 and the returned pairs stay as they are.

The same cleanup touches the header. The trailing comments on the BtnAction enumerators get realigned. The ButtonPicture declaration wraps its last parameter onto a second line. No signatures change. I expect no new tests. The existing PressStep cases for both halves, and the half-width boundary, should still pass unchanged.